Names that must keep the spelling CONTRIBUTING.md documents are marked only by terse trailing "Described name." comments. These don't say why a name matters or that it must not be renamed, and they aren't separated from the program's own members. Make the header markings consistent, explicit and easy to spot.

Right now the Observable interface tags the class, addObserver, removeObserver and notifyObservers each with an end-of-line "// Described name." comment. A reader can't tell from that what a described name is, that CONTRIBUTING.md lists it, or that renaming it breaks the documented contract. The same terse marker is scattered across Observer, WeatherData, App, Sensor, MenuBar1 and wAutoUpdate, so I'm fixing them all together for one convention. I'd rather not keep per-line comments. Instead I put one explanatory line above the class, plus a section header over each group of described members, inside both the public and the protected sections.

This is comments and the order of declarations only. Signatures, virtual and pure-virtual status, and access levels all stay as they are, so nothing can behave differently. No test applies beyond the headers still compiling. In classes that mix described and own members, like WeatherData and wAutoUpdate, I also need to regroup them under a separate "The program's own" header.